The blocking pool's default thread limit is a named constant spelled like an ordinary variable (`default_max_threads`), unlike the project's other constants. It should follow the constant naming style so readers can tell constants from variables. The default value itself stays at 512.

Right now `BlockingPool` exposes a public static constexpr `default_max_threads` set to 512. The constructor's `max_threads` parameter defaults to it, and `RuntimeOptions::max_blocking_threads` starts from it. Elsewhere in this sweep, local constants such as `shape` and `tasks` in the tests become `kShape` and `kTasks`. This one stands out, so I'm renaming it to `kDefaultMaxThreads`. I could keep the old name as a deprecated alias, but the constant is internal to the project. One clean spelling is better than two names for the same value.

The value and behaviour don't change. Only the name changes, so no new test is needed. The existing BlockingPool tests that pass an explicit limit of 8 should still pass as they are. The real risk is compilation. Every reference to the old name has to move, including `RuntimeOptions`. I still need to search the rest of the project for other uses of `default_max_threads`, such as docs, benchmarks and tests, so nothing breaks the build.